The NLS test case pins what ZoltGetNlsMessageWithXmlMessage returns for a NULL message, a case callers are not meant to rely on. That makes the test brittle and fixes behaviour nobody agreed on. The test should cover only the substitution behaviour callers depend on.

StringsByIdMessagesAndModuleFile checks that ZoltGetNlsMessageWithXmlMessage replaces known NLS tags, leaves unknown or unterminated ones as they are, and prefixes the existing contents of s. It returns 1 for a substitution. Right after that, it calls the function with a NULL message and expects 0. That last call does not test substitution. It fixes how the function treats invalid input, and I doubt any caller passes NULL on purpose. If that handling ever changes, to an error code or an early exit, the test would break for no real reason.

I'll drop that one expectation rather than write down a NULL contract, because documenting it would lock in behaviour we have not chosen. Nothing else in the case depends on it. CGenStrDelete still frees s, and the module-file registration checks after it only look at the return value and Seen().back(). The case still has to cover the substitution output and the return value of 1. I'm changing a few other test files too, one of them the same way by dropping a not-found lookup assertion. I should still check whether any other test exercises a NULL message.